The decrypted-file-list dialog has its title and OK button text hard-coded as Chinese literals in the header. This is inconsistent with the other dialogs, which are moving their visible text into the shared message catalogue. As a result, this dialog's text cannot be translated or reviewed in one place. It should read its user-facing strings from that catalogue like the rest.

The file-list dialog model (Kind "filelist", template 6010) returns a literal string from Title(). Buttons() returns a single button with id 1 and answer "ok", and its label is a hard-coded "确定". The sibling dialogs (verify, replace, open file, decrypt-to) are getting the same treatment. They pull their text through MessageText with keys under msg::dialogs, so this dialog should do the same. That means including the dialogs messages header and swapping the two literals for catalogue lookups. I'll use the shared Ok entry that the verify dialog also uses rather than a file-list-specific one, and a FileListTitle entry for the title.

The catalogue probably needs the FileListTitle key added, with the current text as its value, so nothing the user sees changes. I still need to check that Lines() in the source file has no literals of its own. Button ids, answers, CancellingAnswer, Press and Close stay as they are. A test should pin that the title and the button label match the previous Chinese strings under the default catalogue.